The offset hex view is a class called Form4, and its three text boxes are RichBox1_, Text1_ and Text2_. These names say nothing about what the dialog or the boxes hold. Readers have to open the layout code to learn which box shows the hex lines, which shows the value run and which shows the character lines. Rename them after what they show. Tests should keep finding the boxes by stable object names.

Form4 declares three QPlainTextEdit pointers. Its constructor fills them with MakeTextBox under the object names "RichBox1", "Text1" and "Text2". SetTexts puts the hex lines into RichBox1_, the value run into Text1_ and the character lines into Text2_. I'll name the class OffsetHexDialog and the members hexLines_, valueRun_ and characterLines_, following the order SetTexts already uses. The sections dialog is being renamed the same way in parallel.

The tests find these boxes by object name, so renaming only the C++ members would leave the string literals "RichBox1" and so on scattered around. I'll switch the object names to shared name constants that both the dialog and the tests use. The visible window title "Form4" and the box captions stay the same, so users see no difference. Anything that constructs Form4, probably the resource map code, has to use the new class name. The Edit test should still read the three boxes by name and check that each one holds its own text.